The fuzzing driver has no family for IFC input. The project is gaining IFC support: format detection, the viewer, and the import and export commands. The IFC reader parses untrusted files and needs fuzz coverage in the same harness as LandXML, DXF and the other formats.

This file declares one `Run_*` entry point per input family in the `fuzzing` namespace. It lists each one in `kFamilies` with the name the driver selects it by. LandXML, DXF, points and the rest are there, but nothing reaches the new IFC alignment reader. That reader is now used by the viewer's `LoadIfc` and by the `importarEjeIFC` and `importarRasanteIFC` commands. Its inputs are STEP text files, which are easy to get wrong in a hand-written parser, so the reader deserves its own family.

I follow the existing pattern: I declare `Run_ifc` next to `Run_landxml` and register it as "ifc" in `kFamilies`, beside landxml. I do not fold IFC into another family, because a separate name lets me target it directly. The definition of `Run_ifc` goes in its own fuzzing source. It should probably feed bytes to `ifc::ReadAlignmentsText`, and on success to `RecordsFromLayouts` and `ProfileFromLayouts`. The build also needs that source added. A smoke test should check that "ifc" resolves to the new runner, and that empty input and a bare "ISO-10303-21;" header return without crashing.